Today a transfer's final outcome travels as a bare number and a reason string, and every caller invents its own pairs, such as 503 with "Transfert aborted". The codes stay scattered and easy to get out of step. The multipart downloader should take the transfer's end as one typed outcome. Its listener must still receive the same code and text as before.

Right now the downloader's Channel implements TransferSink::Done(int code, const std::string& reason). It keeps the pair in an optional std::pair and posts it to the listener. The destructor either replays that remembered pair if it was never delivered, or makes up 503 "Transfert aborted" itself. The sink interface now hands over a TransferEnd, so Channel must override the new signature and store the TransferEnd itself in final. The listener's OnRequestDone keeps taking a number and words, so I translate at the edge with Code() and Reason(). I don't push the type further out to the owner.

Inside the posted lambda I capture code and reason by value, not a reference to final. That way the delivered values are fixed when Done runs on the I/O thread. The destructor's abort case should use TransferEnd::Aborted() rather than a literal. Code() gives 503 for it, though its Reason() still needs a look to match the old text. The finalDelivered logic is unchanged. A test should check that an undelivered end reaches the listener exactly once, and that destruction with no end reports the abort code.